The main window misbehaves when the language changes. The status line stays in the old language until the agent state is next read. A language whose name contains "&" shows an underlined letter in the Language menu, and choosing it falls back to English with an error. The captions above the two lists have a fixed width: a long translation is cut off, and an "&" in it becomes an accelerator. The status line does not follow the window's width either. Every language's texts should appear in full and exactly as written, at every switch.

Today UpdateStatusLine does two jobs at once. It calls ReadAgentState, then builds lblStatus's caption by joining several Text() lookups ("System", "Active", "Inactive" and so on) with the user name, and then rebinds actActivate's caption, hint and image. The action's caption and hint are bound through lang_.AddClient, so they follow a language switch. The status line is only a joined string, so nothing rebuilds it when the language changes, and it keeps the old words until the agent state is read again.

I'll split the method. UpdateStatusLine keeps the reading and the action binding, sets a statusKnown_ flag and calls a new ShowStatusLine. ShowStatusLine only builds the text from the state last read, and returns early if no state has been read yet, so it never shows values nobody has fetched. The obvious shortcut would be to call UpdateStatusLine from LanguageMenuClick. That would read the agent state again for no reason and re-register the action's clients. It would also miss any language change that does not come through the menu. Instead I hook into the language manager: I register the form itself as a client under a new kind, lckStatusLine, bound to "System". Its value, 3, is meant to differ from the caption and hint kinds, so the manager probably only notifies the window rather than setting a caption on it; that needs a look in the manager. A Dispatch override on the form catches LM_LANGCHANGED, calls ShowStatusLine, and then passes the message on to vcl::Form::Dispatch. The texts stay joined and are never used as a format string, so a translation containing "%s %d%n" appears literally.

For the menu, FillLanguageMenu sets each item's caption to the raw name, so an "&" marks the next letter. I'll double every "&" in a small EscapeHotkeys helper before setting the caption. The item then shows the name as written. The test comment says choosing such a language used to fail. I still need to check how LanguageMenuClick gets the name back, probably from the caption, and make sure the escaped caption still maps to the file's real name.

For the labels, Label1 and Label2 are created 300 wide, and LayoutControls only moves them with SetTop. I'll turn off the accelerator character on both, enable the end ellipsis, and give them the panel's full width with SetBounds. lblStatus gets the same treatment and spans the client width minus the margins, which also clamps at zero when the window is very small. This depends on the Label changes elsewhere. With an ellipsis set, DrawFlags uses DT_SINGLELINE instead of DT_NOCLIP and drops word wrapping, and AdjustSize keeps the width it was given. The form's tool tip shows the whole text when it is cut.

A few edge cases matter. A language change can arrive before FormShow has read the agent state, and statusKnown_ covers that. A name that is nothing but "&" or ends in "&" still escapes correctly, because every ampersand is doubled. A label that fits shows no tip, or shows its hint if it has one.

The tests should pin down four things. The status line switches to a test language's texts, leaves "Sys %s %d%n" untouched, contains neither "Active" nor "Inactive" afterwards, and returns exactly to the English text after switching back. A language named with "&" appears in the menu without an underlined letter and loads without falling back. The two list captions and the status line span the window's width. At the control level, a label with an ellipsis keeps its given width and a single line height, reports that it is cut, and its tool tip shows the full text.